The analysis code sits in the global namespace, and the analyzer's logging and formatting entry points live under a PascalCase namespace, AudioAnalyzer, that reads like a class. Put the code under the project's own namespace, tessaloom, and give the analyzer namespace a name in the project's lowercase style, audio_analyzer. The goal is to avoid clashes with JUCE and other libraries. The log text and the JSON must stay exactly as they are.

The whole-buffer analysis file defines whole_buffer_analysis::measure, analyze and scanLevels at global scope. analyze measures the buffer, calls AudioAnalyzer::writeLog and returns the result record. The analyzer header and its source, the log formatter and the file-run code are each being wrapped in tessaloom, and AudioAnalyzer becomes audio_analyzer. So this file must open tessaloom after its includes and close it at the end. That way every definition, and the kernels alias to analysis_detail::kernels, sit inside it. The writeLog call takes the new name. I choose to wrap the definitions, not qualify each one by hand, because the sibling files do it the same way.

Only the C++ namespace is renamed. The "[AudioAnalyzer]" prefixes in the log lines are text and stay as they are. The tests and the fuzz harness need using namespace tessaloom and the new qualifier. The byte-for-byte report, JSON and whole-log tests should still pass with their expected text unchanged, and that is what proves the output holds. Any other caller of AudioAnalyzer:: probably needs a look too.